Sorting the libraries for the browser tree copies every library node into a temporary list before ordering it. Each text field is then copied again for collation. With tens of thousands of libraries this wastes memory and time. The rows should be ordered in place, without copying them.

Today TreeSort::orderOf only takes a QList<BNode>. The layout builder in make() therefore appends every part's library.node into a fresh QList just to sort them, then throws the list away. Inside orderOf, the rank lambda also copies each node's name, fcpVersion or details into a QList<QString> before calling TextRanks::of. I want a second orderOf overload that takes a count and a std::function returning a const BNode& for each index, so callers can point at rows they already hold. The QList version becomes a thin wrapper over it. Inside, I collect pointers to the QStrings through a pointer-to-member and hand them to TextRanks::ofPointed, which probably still needs checking that it exists and ranks pointers the same way TextRanks::of ranks values.

The grouped-by-drive path still goes through BrowserTree::groupedOrder with a copied list. I leave that alone for now. The small cases need to keep working: a count below 2 returns the identity order. A test should pin down that both overloads give the same order for the same rows, including ties and the parallel flag.